The screenshot tool that drives the channel editor and the channel sheet fit test each build their own sample channel tree by hand. Both trees have a PLC connection, a "Pumps" folder, an aliased Modbus channel with a long sound path, a virtual channel and a constant. The copies have already drifted apart. One sets the channel name from the alias, adds a second Modbus channel and builds the sound path differently. Both should share one sample tree so that they stay the same.

Right now the screenshot program's main creates its own tree. It uses addConnectionNode, addConnectionFolderNode, addModbusChannelNode, addVirtualChannelNode and addConstantChannelNode on the session's channelTreeRoot. It then posts TreeEditedEvent to channelTreeStore and keeps locals so that later it can tap the node that the "step" argument picks. The fit test repeats almost the same setup. The two differ in small ways: the fit test does not set channelName from channelLabel, does not add the second Modbus channel under the connection, and joins the sound path with dir.path() instead of dir.filePath. I plan to move the richer version, the one in this program, into the shared root-app support header. It will return a small struct that holds the connection, folder, modbus, virtual and constant nodes, so each caller can still reach the nodes it needs.

This program then picks its tap target from that struct rather than from locals. Its direct include of the channel tree node factory can go, because the support header will include it. The fit test gets the same tree, so it now also has the extra Modbus channel and the set channel name. I need to check that its width checks still hold with the extra row. The virtual and constant nodes still go under the second and first root children, so the tree has to keep those children after a new project. What the tests should pin down is that the sheet still fits and that each tapped node still opens its page.